The conversion progress callback still costs too much on a wide progress bar. Whenever the bar's width changes, it repaints the window and runs pending events. A wide bar on a fast conversion can change width many times in a few milliseconds, so repainting and event pumping slow the conversion itself. The bar should still advance smoothly and Cmd should still be heard promptly. On-screen updates and event processing should be capped to a sensible rate rather than tied to every pixel of progress.

Right now DrawProgress skips work only when the width is unchanged and fewer than kPumpInterval (30 ms) have passed since the last pump. Any change in width, however soon after the previous one, draws the rectangle, calls refreshPicture and pumpEvents, and restarts the timer. So the 30 ms floor only applies while the bar stands still. As the bar moves, every step costs a repaint and an event pass. That is the cost the comment says we are trying to avoid.

I want to split drawing from showing. Drawing the new width into the picture with drawRectangle is cheap, so I do it at once whenever the width changes and the window is drawable. The costly part is refreshPicture plus pumpEvents. That part runs only when at least 30 ms have passed, or when the bar has moved and at least a shorter floor of 10 ms has passed. Raising the single interval alone would make the bar feel jerky. Skipping the draw too would lose steps. The drawable check keeps its job: a closed window or a stale userValue is never touched. Events still pump in that case, so Cmd keeps working.

When the shared window changes, I reset drawnWidth and also invalidate sincePump. An invalid timer is then treated as a full interval having passed, so the first call for a new window refreshes and pumps right away. A test should pin down several things. Rapid calls with changing widths pump no more often than the short floor. A pump still happens after the long interval with no width change. The first call for a new window pumps. The picture holds the latest width even when it has not been refreshed. A mismatched userValue draws nothing but still pumps.